The editor's C++ sources don't follow the project's house style. Function calls, declarations and constructor initialisers are written with no space before the opening parenthesis, closing namespace comments use two spaces, and some long initialiser tables are packed several entries to a line. The JUCE-style convention puts a space before the parenthesis. Please bring the UI sources, including the input-letter VU display, the preset switch, the main editor and the about panel, in line with that style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops editors and tools from producing noisy reformatting.

The VU input letters component works and I have no reason to touch its logic. `setup` copies the letters, resets `glows` to zero for each letter and `hostInputs` to -1 for each host input. It trims the routing matrix, then records for each plugin column the first host row routed to it that is below `numHostInputs`. `updateFromMeter` moves each glow a tenth of the way toward `jmin (peak * 100, 1)`. It skips the letter when the value doesn't move, drops the glow to zero at once when routing is gone, and repaints only if something changed. `paint` draws each letter in its own slice of the width in black overlaid with orange at the glow alpha. All of that stays exactly as it is.

The problem is purely presentational. This file, the preset switch, the editor and the about panel all write `name(args)` with no space before the parenthesis. That includes calls such as `glows.insertMultiple`, `juce::jmax`, `hostInputs.set`, `g.setFont`, `juce::Font`, and the function definitions themselves. The target style, used across JUCE code, is `name (args)`. Empty argument lists stay tight, as in `getWidth()`, `repaint()` and `letters.size()`, and so does array subscripting like `glows[i]`. I apply one rule mechanically rather than hand-editing, probably by running the project's formatter over these files, so the result is reproducible. That is better than fixing only the lines I happen to touch next, which would leave a mixed style for longer.

Other files need the same pass, and there are a few places to check that the formatter does what the style wants. In the preset switch and the editor, the closing namespace comment becomes a single space before `// namespace`. Multi-line argument lists in constructor initialisers re-align under the opening parenthesis, which has now moved one or two columns. In the editor, the needle calibration table becomes one `{ dB, angle }` pair per line. That is longer but easier to read and to extend. In the about panel, `sizeof (void*)` gets the space too, and the continued string concatenation in `getAboutText` is re-indented. Each of these is whitespace only.

The edge cases are all about not changing meaning. Comments such as "appends beyond the end" and "routing removed: dark at once" must survive untouched. Numeric literals like `0.1f`, `100.0f` and `0.7f` must not be reflowed into something different. The calibration values must keep their order and precision, since the needle mapping depends on them. Macros or preprocessor lines are worth a quick look, because a space before a parenthesis in a function-like macro definition would change its meaning. I don't expect the formatter to touch those, but I will confirm.

For verification, a build should compile these files cleanly. Comparing the sources with whitespace ignored should show no differences at all. That is the real check that behaviour is unchanged. Going forward, a formatting check in the build, run against the same configuration, would pin the style down so it doesn't drift back. Manually opening the editor to see the meters, needle, preset buttons and about panel is a reasonable sanity check, but there is nothing functional here to assert.